Several source files, this test fixture file among them, don't match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and one long string concatenation is wrapped by hand. Other files have similar drift: constructor initializer lists, short function bodies, aligned comments and long argument lists. Because of this, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. I want the affected files brought in line with the formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

In this fixture file, several helpers put a control statement and its body on one line. `storedFor` swaps Left and Right with two one-line `if`s. `quarters` returns "not upright" on the same line as its test. `probe` reads the `ffprobe` pipe with a one-line `while (fgets(...))`. `TearDown` dismisses the visible alerts with a one-line `for`. `addPhotos` pushes photos in a one-line loop. `runUntil` bails out with `return false` beside its clock check. `moviesInLibraryFolder` nests a one-line `if` under a brace-less `for`. The shell command string in `probe` is also split at a hand-chosen point after `csv=p=0 '`. The formatting rules want each body on its own indented line and the concatenation wrapped differently. That mismatch is why the formatter keeps touching this file.

I want a purely mechanical fix: reformat to the rules rather than loosen them. I could relax the rules to allow short single-line `if`s and loops. But the other files pull the opposite way. One wants constructor initializers packed onto one line and short accessors like `mediaType()` collapsed, while another splits one-line structs such as `Case` and `Turn` into one member per line. Adjusting the configuration to match every file's hand style isn't coherent. The simplest stable state is to let the formatter win everywhere.

The only real risk is changing meaning while moving tokens around. The brace-less `for` in `moviesInLibraryFolder` still governs exactly the `if` beneath it, and that `if` governs only the `push_back`, so splitting lines doesn't rebind anything. In `probe`, the rewrapped command must keep the same pieces in the same order: the entries, the `-of csv=p=0` option, the quoted movie path and the `2>&1` redirect. I'll check that no quote or space moved. The `storedFor` inversion must still map Left to Right and Right to Left and leave every other orientation as it is. The early returns in `quarters` and `runUntil` keep their conditions exactly.

The other files that drift get the same treatment in the same pass. That covers the orientation list and the enum comments in the drawing and orientation code, the capture connection's initializer list and accessors, the turbo frame math test structs, and the saving test lambdas. Whether any further files need reformatting still needs a look across the tree. Nothing outside formatting should change: no renames, no reordered statements, no edited messages.

For verification, no new test is needed, because behaviour is unchanged. The existing test suites, including these export tests and the turbo frame tests, should build and pass as before. The meaningful check is that running the formatter over the touched files afterwards produces no further edits, which confirms the files now match the rules and the churn won't return.